When the window loads, the original and new-language lists should show one placeholder row each: "Original File: Empty" and "New File: Empty". Form_Load currently resets them through the table's line stores rather than through the List1 and List2 controls the form names. The handler should address the lists directly, as it already does with Text1, Text3 and Text4.

Form_Load sets placeholder text in Text3 and Text4. It then clears m_table.OriginalLines() and m_table.NewLines() and appends "Original File: Empty" and "New File: Empty" to them. Every other control in this handler is reached by its design name, such as Text1, Text3 and Text4. The two lists are the exception, because they go through the table's accessors. What this handler means is "what the window shows at start", so it should say List1 and List2. That also matches how the rest of the form is being rebuilt around named controls.

I still need to confirm a few things. List1 and List2 must offer Clear and Append with the same meaning. They must also be, or stay in step with, what m_table exposes. Otherwise code that reads OriginalLines() after load could see stale rows. If the OriginalLines() and NewLines() accessors end up unused, they can probably go. A test should load the form and check that each list holds exactly one row with its placeholder text, even after something was loaded before.